Building an entry-point set at start-up is slower and uses more memory than it needs to. Every one of roughly 1,600 table rows gets its own heap-allocated string and map node, only so that a five-character address can be looked up later. Start-up should get cheaper while lookups behave exactly as they do now. Each matching address should produce the same `b_call(Name)` text, the first row in the file should still win for a repeated address, and misses should still return 0.

At present the `EntryPointSet` constructor walks `table_` from row 1 to `count()` and `try_emplace`s each `Address` into an `unordered_map<std::string, int>`, so only the first row for a given address is kept. A transparent `AddressHash` lets `LookupEntryPoint` probe with the `mid(decodedText, 8, 5)` view without copying it. A lookup can only ever supply up to five characters, yet every row costs a `std::string` plus a hash node. My plan is to pack each address into a single `std::uint64_t`, one byte per character, and keep `(key, row)` pairs in a sorted vector that I search with `lower_bound`. The entries are built once and never change, so one contiguous allocation is the natural fit. A sorted vector of strings would still allocate per row, which is why I don't want it.

Rows whose address is longer than five characters can be skipped, since a five-character window presumably never equals them. Packing alone would make "0" and "\0" followed by "0" collide, so I put the length in the top byte; five characters only use 40 bits, which leaves room. Sorting the pairs orders rows within an address by row number. `std::unique` on the key keeps the first element of each run, which preserves the first-row rule. Searching with `(key, 0)` lands on that element because rows start at 1. The header needs `<vector>` and `<utility>` in place of `<unordered_map>` and `<functional>`, and the hash struct goes. Tests should pin down that the earliest duplicate wins, that lengths stay distinct when NUL bytes are present, that text shorter than the window still matches, and the exact `b_call(...)` output on a hit.